Two end-to-end tests give unreliable results. The line-timestamp test builds its regular expression by putting the terminal start sequence straight into the pattern, and that sequence probably contains characters that regex treats as special. The download-interrupt test treats the "Starting file download…" message as the sign that the download has begun, and then expects exactly that text as output. Neither assumption holds reliably. Both tests should check what actually matters and pass or fail the same way every run, whatever the exact moment of the interrupt.

In StampsEveryLine the pattern is currently kTermStart followed by three timestamped lines, all handed to std::regex. kTermStart is a terminal control string, so it probably contains characters such as '[' that regex reads as syntax. The match then either fails or means something other than intended. I want to compare the prefix literally first: assert that run.out starts with kTermStart, strip it off, and run the timestamp regex only on what is left. The stamp pattern and the checks that timestamps do not decrease stay the same. This is cleaner than escaping kTermStart by hand, because the test no longer depends on what the sequence contains.

EndsADownloadInTheMiddle waits for the announcement on stdout and then sends SIGINT. The board is silent, but the download action resets it, and the announcement is not a reliable marker of when the download is really under way. The condition that actually shows the program is committed to the download is the board's record showing one reset. So I wait on board().WaitUntil with resets == 1, bounded by kPrompt, and only then interrupt. Whether the message had already been printed at that point depends on timing, so the output check has to accept either an empty string or exactly the announcement line, and nothing else. I'll add a comment saying so.

The test should also pin down that the interrupt ended the run before any data reached the board, so I check that board().record().downloads is empty. ExpectInterrupted still covers the exit status. I should probably confirm that BoardRecord exposes resets and downloads in the form I'm assuming.